KeyboardMenu's next_keys, previous_keys and press_keys take key numbers separated by spaces, but a word that is not a key number, such as "tab", is skipped without any sign. The menu then just fails to respond to that key. The data checker should report such a word with its file and line, the way it reports other bad values. At load time the word should still be left out, but with a warning that names it.

Today KeyboardMenu::load reads each list through a local key_list helper. That helper parses every word with strtol and keeps only the ones that parse fully and are above 0. Everything else is dropped with no message. The type table describes these keys as K::text, so the checker has nothing to check for them either. I'll add a key_list value kind and move the parsing into one inline read_key_list in the type table header, so the loader and the checker accept exactly the same words. It returns false and reports the first bad word, but still reads the words after it. It uses strtoll and checks errno, so an overflowing number also counts as bad. The kind needs a name for the docs ("key numbers"), a case in Checker::check_value, and the three KeyboardMenu docs switched to it. The loader keeps the good keys and raises a warning through report_data_problem.

The test extends NumbersOutOfRangeOrNotFinite with a KeyboardMenu object whose next_keys is "293 tab 0". The report should name only "tab", at line 33, since 0 is a later bad word. The lines of the earlier problems in res/menu.scn each move down by 3.